Any web page the player happens to visit can send requests to the game's local API, for example to start a login, and the server accepts them as if the game had sent them. Requests from a foreign page, or with bodies a page can send without asking, should be refused before anything happens.

Right now HandleApi reads the body and hands the request on without looking at where it came from. The game's own client sends no Origin header and always sends a JSON body. A browser page, though, can send a cross-site POST without a preflight, either carrying its own Origin or using a simple body type like text/plain. I want one check at the API's entry point, ahead of any body reading, instead of adding guards to each endpoint. YerelHttp_OriginAllowed already exists for forms posted from the server's own pages: an empty Origin passes, and otherwise it needs "http://" plus an allowed host and the port. Reusing it here means an "Origin: null" from an opaque page is refused, and the game's client still passes.

For the body, I add YerelHttp_JsonType and require it on POST. It compares the part before any ';' after trimming, case-insensitively, against application/json, so a charset parameter still passes. A browser cannot send that type to another site unasked. A foreign Origin gets 403 and a non-JSON body gets 415, each with a readable error. GET is left alone. The header needs the new declaration. The test should build raw requests (foreign Origin with text/plain, foreign Origin with JSON, null Origin) and check each status, and also check that no login was started.